Saving a file atomically has three weak spots. When the folder is shared between machines, cleanup can delete another machine's temporary file just because that process number is not running here. A file whose name is close to the system's length limit cannot be saved at all, because the temporary name beside it becomes too long. And after the rename, a crash can still bring back the old file. The fix should make cleanup touch only this machine's own leftovers and let long but legal names save normally. The tests should cover all of this, including files whose reported size is 0.

Today a save writes "<target>.wagerlens-<pid>-<6 letters or digits>" beside the target, syncs it and renames it over the target. RemoveStaleTemporaryFiles later deletes any such name whose process is no longer alive. The only proof of ownership is the process number. That is fine on one machine. In a folder that several machines share, though, a process number from another machine means nothing here. ProcessIsAlive can report it as ended while that machine is still writing, and the cleanup would delete its file mid-save. The same doubt applies to numbers recorded before this machine last started.

My fix is to put a host part in the name, between the infix and the process number. It is a fixed 12 lowercase hex digits taken from the boot id, or an FNV-1a hash of the host name when no boot id can be read. I choose the boot id over the host name because it separates this boot from earlier ones as well as from other machines. Only names carrying our own tag, a process number that is no longer running, and the exact random tail are removed. Names with another tag are left alone. So are names in the older form without a tag, because I cannot tell whose they are. Leftovers from before a reboot are also kept under this rule. That is the cautious side: nothing is deleted on a guess. I expose the tag as HostTag so tests can build names that belong to this machine.

The second problem is the name length. When the target's encoded name plus the suffix exceeds NAME_MAX, creating the temporary fails and the save fails with it. The export test currently expects exactly that failure for a 254-character name. My answer is to fall back to the suffix alone, ".wagerlens-<host>-<pid>-<random>", in the same folder. It still renames over the target, so atomicity holds. The cleanup then has to recognise this short form too. Such a name does not say which target it belonged to, so cleaning for any file in the folder may remove it. That is harmless, because it is only removed when its owner is ours and has ended. I also add a folder sync after the rename. If the folder cannot be opened, or the file system answers EINVAL or EROFS to the sync, that does not count as a failure.

In this test file, the stale-files test builds a different tag to stand for another machine, taking care that it differs from ours. It then expects two removals: the long form and the short form with our tag and an ended process. Kept are the other machine's long and short forms, the untagged older name, the variants with the wrong random tail, the wrong prefix, another target, and our own and our parent's process numbers.

A new test writes twice to names of 230 and 255 characters. It checks that the second content is there and that only the one file remains, so the fallback name leaves nothing behind. I also read /proc/self/status through ReadWholeFile and expect it to contain "\nPid:". Such files report a size of 0, and I want it pinned down that the read does not trust that size and returns the whole content.

Elsewhere, the export test now expects the 254-character name to be written, with no temporary left. The kill test gets a WL_KILLS count for longer runs and finishes by checking that cleanup leaves only the two real files. That confirms the killed saves' names are recognised as this host's.